When the viewer opens a large photo, it asks the reader for exactly the screen-fitted size. The JPEG reader then does a second resample after its cheap DCT reduction, which costs time and softens the picture. Photos should instead decode at the cheapest reduced size that still covers the photo fitted to the screen. The same reduced-decode behaviour should be reusable outside this dialog.

Today the dialog has a private `leggiImmagine` in its anonymous namespace. It reads the original size and, if the photo is larger than `DimensioneMassima()` in either dimension, sets `setScaledSize` to the original scaled with `KeepAspectRatio`. It throws `zsv::Error` if the read fails, and falls back to the decoded size when the header gives none. Asking for an exact size is the problem. For JPEG, the reader can only shrink cheaply by 1/2, 1/4 or 1/8 in the DCT. Any other target means a further resample on top of that. The display area then rescales the picture again whenever the window changes size, so the exact fit gains nothing.

I will move this logic into a shared imaging helper and call it from `LoadImmagine`, passing the same arguments and still receiving the original size. The helper should choose the smallest DCT fraction that is still at least as large as the fitted size. Photos at or below screen size, formats without DCT scaling, and headers without a valid size still need a sensible fallback. The existing error text should probably move with the reader code. The test should still expect `PhotoSize` to be 4000×3000. It should also check that `PictureSize` is at least the fitted size in both dimensions but under twice the fitted width. The old check that it stays within the screen no longer holds.